When a job goes to the built-in file printer, the caller gets only a job number and cannot learn which output file was written, so the result cannot be reported, checked or picked up afterwards. The file printer should also accept the same job description (title and document name) that the spooler path is moving to.

Today `files::Submit` reserves a target through `ReserveOutputFile` with the source's extension, copies into `target + ".part"`, renames it into place, and returns `JobNumberOf(target)`. The path is then dropped. The shared submit code is being reworked to return a full job result whose record should name the output file, and that code can only get the path from here. I am adding an optional `std::string*` out-parameter rather than returning a struct, because the job-number return value probably still has other callers and a null pointer keeps them working unchanged. The path is written only after the rename succeeds, so a failed or removed `.part` file never leaks out as a real output.

`FilePrinterHandle::DoStartDoc` must also follow the base class's new signature, which takes a `JobTicket` instead of a document-name string. The file printer ignores both the ticket and the data type, so only the parameter type changes. Tests should check three things. A successful submit fills in the exact renamed path. A refused output folder leaves the string untouched and returns 0. A null pointer is accepted.